The host-side record structs (driver, station, JC type, JWD, linshi) each spell out their members by hand, while the on-disk layout of the same tables is described elsewhere in the library. The two descriptions can drift: someone adds or renames a field in the table layout, and the stored struct silently falls out of step, so a field goes missing or gets the wrong type. I want each stored record to always match its table's field description, with texts held as strings and numbers keeping their C types. Fields the library does not read should not be stored.

Right now DriverEntry, StationEntry, JcTypeEntry, JwdEntry and LinshiEntry are written out member by member: number, text1, name, value12, flag16 and so on for drivers; line, station, name and czbm04–czbm07 for stations; line, direction, level, positions, dates, times, speed and kind for linshi. ZhuDuanEntry is just a ten-byte array. Each of these restates the table layout, which is the root of the drift. Whatever code reads the tables has its own idea of which fields exist.

I'll keep one field list per table as an X-macro, and the other uses (reading, CSV output, reset) can probably expand the same list. The list carries name, C type, a storage kind, a csv flag and a reset flag. Here I only need the storage kind. INT and FLAG become `type f = 0;`, TEXT becomes std::string, and NONE expands to nothing, so unread fields vanish from the struct. I dispatch on the storage kind by token-pasting it onto RAILFMT_ENTRY_MEMBER_. An unknown kind then fails to compile, which I'm happy with. This beats a template trait because the list also has to drive other expansions. ZhuDuan stays a raw byte array, since its records are kept whole. The new header railfmt/table_fields.h has to define the RAILFMT_*_FIELDS lists with exactly the current member names and types, or every user of entry.name, entry.czbm04 and the others breaks.

Tests should pin down that each struct still has the expected members with their previous types and zero or empty defaults. A static_assert on decltype for a few members is worth adding. They should also check that a NONE field isn't present and that loading a known table gives the same values as before.